File naming and file replacement are handled through platform helpers spread across the catalog and dictionary-copy code. Temp-file naming, stale-temp cleanup and copy-with-replace should be handled in one place, so that every caller behaves the same when it installs dictionaries or rewrites catalogs.

In the dictionary-copy code, CopyOneFile joins the source and destination paths and hands them to Platform_CopyFile. CopyDic_Install starts by clearing leftovers from killed installs with Platform_RemoveStaleTempFiles. The catalog loader does the same cleanup, and the tests build a blocking temp name with Platform_TempPathFor. Temp naming and replacement rules are therefore reached through platform calls from several places. I want them in a shared files module that the callers include, with Temp_RemoveStale, Temp_FileName and File_CopyReplace. Path buffer sizes then probably also come from one constant, as EngineState's directories now use kPathCapacity instead of 256.

In this file I only swap the two calls and include files/file_names.h. The return conventions seem to stay as they are: CopyOneFile still returns an int, -1 on a join failure. I still need to check that File_CopyReplace keeps the old file when a copy fails. A test already pins this: a failed copy must keep the old file and its rows. A blocked temp name made with Temp_FileName should still make the install report 1.